Parts of the source tree, the font-mapping tests among them, do not match the project's automatic formatter. Lines run too long, one-line anonymous structs and packed initializer lists are laid out by hand, and trailing comments are hand-aligned. As a result, running the formatter churns unrelated lines and buries real edits in noise. I want these files brought to exactly what the formatter produces, so that a formatting check can pass and later changes show only meaningful edits. Nothing may change in behaviour. In particular, the INI text that the tests write must stay byte-for-byte the same.

The font-mapping test file is correct today but is hand-formatted. The temp path in the `FontMapping` fixture is wrapped differently from the formatter's layout, though it stays within the line limit. Several `write(...)` calls, the `root` path in `UserCopyThenBesideProgramThenInstalled`, and the UTF-8 row in `WindowsNamesBecomeFontconfigNames` run past the line limit. The anonymous structs used as case tables (`empty_files`, `cases`) sit on one line, and some trailing comments are padded to line up. The formatter would rewrite all of this. The same drift appears in the font cache code and in the other tests touched alongside, such as the width getter and family-table tests. That points to one tree-wide pass rather than a fix in a single place.

I'd rather run the formatter than tidy by hand. Any hand-made layout that differs from the tool's output just comes back the next time someone formats the file. So I accept its choices even where they look slightly odd. One example is the ternary ladder in `valid_utf8` with its right-aligned colons. Another is how the `FontMappingFile` case rows get packed two per line. Overriding these with per-block suppression comments would defeat the point of the pass.

The part that needs real care is string literals. The formatter breaks long literals into adjacent pieces, for example `"...OsFontName1="` followed by `"B\n"`, and `"...OsFontName2="` followed by the long digit run. Adjacent literals concatenate, so the bytes are the same. However, a split inside an escape would change the meaning. I need to confirm that no split lands inside an escape. The BOM prefix `"\xEF\xBB\xBF[fontnamemapping]..."` stays whole. The code page 932 and UTF-8 byte strings in the screen font name cases are not split either; only the UTF-8 row wraps before `"MS Gothic"`. The trailing comment `// UTF-8` moves with that value, which is fine.

Other places to check are the aggregate initializers. Reflowing the `cp1252_high` table and the `cases` rows keeps the element order, and I should check that by eye because a dropped or swapped entry would be silent. Reflowed trailing comments must stay on the line they describe. The `// code page 932` and `// Windows-1252` notes still sit beside their rows. The destructor of `font_cache` being split across lines keeps the order of `clear()` and then `FT_Done_FreeType`.

Nothing else has to change for behaviour. Headers, build rules and the code under test keep their meaning. If the project has a formatting check, it probably needs a look afterwards to be sure it covers these files and agrees with the formatter version used. A mismatch there would make the check flap.

No new test is needed, because the existing ones are the guard. After the pass, the font-mapping, family-table, classify and width-getter tests should pass with no changes to their expectations. Running the formatter a second time should produce no further edits. For the INI-writing tests, I'd like extra assurance that the written bytes are unchanged. For instance, `MissingKeysTakeDefault` must still map "A" to "B", and `ProfileFormDetails` must still cut values to 31 bytes. Those expectations pass only if the split literals rejoin to the old text.